The functions that read and write files report failure only through a bool and an optional error text, and nothing stops a caller from dropping that result. Some callers do: the demo installer carries on after a save fails, and the test database restores its saved configuration without noticing whether the write worked. Every caller of the loading, saving, atomic-write and owner-only-create functions should be made to look at the result, so that a lost write or unread file cannot pass silently. The existing callers that ignore it should then stop, or at least report the failure.

Today JLoadBytesFromFile, JLoadFromFileEx, JSaveToFileS, JSaveBytesAtomically and JCreateOwnerOnlyFile all return false on failure and put the reason in *error, but the compiler accepts a call that throws the bool away. In the demo installer, configuration, text and bytes call the writers inside "if (ok())" and then ignore the result. The test database's restoreConfiguration calls JSaveBytesAtomically with no error pointer at all. A write that fails there goes unnoticed. I want the compiler to catch this everywhere, so I am marking these declarations [[nodiscard]] rather than hunting down callers by hand. I am marking the lower layers the same way: platform::replaceFile and the FileReplacement open, write and commit, the local saveAtomically, writeAndSync, appendLocked and removeAt, the hand-over appenders, JDECRYPT_Bytes, and the installer's fillDatabase and checkTarget. That way one dropped result cannot hide a lower one. JLoadFromFile stays unmarked because by contract it returns empty text for an unreadable file.

Fixing the callers brings up one edge case. A writer can return false without filling *error, and in the installer m_error empty means ok(). So after a failed write I call a small helper that fails with "Cannot write FILE.". Because fail only sets m_error while ok() holds, a reason the writer did give is not overwritten. In restoreConfiguration I keep the QFile::remove branch. For the save branch I pass an error string and log it with qWarning, since a teardown has nothing better to do. The callers of JCreateOwnerOnlyFile for QSettings and SQLite, and any other users of these functions, probably need the same treatment. The build will point them out.

The build with these attributes should have no unused-result warnings. A test should make a demo write fail with an empty error and check that installation stops with "Cannot write" and the file name, and that a reason the writer gave is kept.